Today only PNG files can be read or written as a numbered frame sequence. A name like "frame%04d.jpg" or "shot%03d.tif" is taken for a video file, so people who keep their frames as JPEG, TIFF, WebP or another common picture format have to convert to PNG first. A numbered name in any picture format that ffmpeg both reads and writes should work the way a PNG sequence does. Reading should start from the same first numbers. On writing, the tool should warn about leftover frames of an older sequence, as it does for PNG.

KindOf sorts a path by its extension. "-" is a stream, .bgra and .raw are raw frames, .png with a printf-style number is a PNG sequence and .png without one is a single picture. Anything else falls through to kVideo, apart from an extensionless device. So "f%04d.jpg" is handed to the video path, where it has no business. The PNG code already knows sequences well. It looks for the first existing number from 0 up to kLowestFirstNumber, counts how many follow without a gap, and after writing warns when frames of an earlier, longer sequence remain past the new end. That logic sits privately in the PNG file's source and sink.

I don't want to write decoders for JPEG, TIFF, WebP and the rest, so these sequences go through ffmpeg's image2 reader and writer. I'm adding a kPictureSequence kind with its own source and sink in a separate file. KindOf returns it when the extension is one ffmpeg has both a decoder and an encoder for and the name has a number pattern. Single pictures of those formats stay kVideo, read and written as one-frame videos, and PNG keeps its own path. IsPictureExtension holds the extension list. It only says what ffmpeg should support. A build that lacks an encoder, such as WebP without libwebp, reports that when it runs.

ffmpeg's pattern syntax is not quite ours, so FfmpegSequencePattern translates it. The number stays as %d or %0Nd. Any '%' after it must be doubled, because ffmpeg reads a lone one as a directive while we treat it as a plain character. A space-padded field like %4d is fine for PNG, but ffmpeg writes it with zeros, so the file names would not match what our reader expects. I refuse it with a UsageError that suggests %0Nd. The translation also calls SequenceName with 0 so the existing width limit throws here too. No pattern means the name comes back unchanged.

Starting number, frame count and the stale-frames warning should behave the same for both sequence kinds. So I move the search into FindSequenceFiles, which returns first and count in a SequenceFiles struct, and the warning into WarnOfOlderSequenceFrames taking the number written. The kind string goes into the "no such … sequence" message so the PNG wording stays the same. The PNG source and sink then call these shared helpers instead of their own copies. This file also needs its own FileExists, opening through plugin_host::OpenNamedFile so names are handled the same way, plus <cstdio> for fprintf and fclose.

OpenSource and CreateSink get the new case. The code elsewhere that expands an argument into its files has to treat picture sequences the same as PNG sequences, so a sequence's existing frames are listed. The header comment on KindOf should describe the new kind and the fact that single pictures count as videos.

Tests should pin the classification and the pattern. "out/f%04d.jpg" and upper-case "F%d.TIFF" are picture sequences and come through unchanged. "f%02d 100%.webp" becomes "f%02d 100%%.webp". "f%04d.png" stays a PNG sequence and "f%04d.mp4" a video. "still.jpg" and "100%.bmp", which has no number, are videos. Finally, "f%4d.jpg" throws UsageError.